Today the correction for a typed word has to be known when the word ends, so finding a suggestion on the spell checker's worker stalls typing. The wanted behaviour: the misspelt word is marked at once and typing goes on. When the suggestion arrives, the word takes it as an undo step of its own. A word changed in the meantime keeps its change. A document that is replaced or a window that is closed while answers are pending causes no harm.

Right now the content core tracks every pointer into the live document through a fixed set of links: CaretLinks, SelectionLinks, ElementLinks and SelectionElements. ClearLinksTo and Free null out any link whose element goes away. The spelling part's SplitRun also moves each caret and selection link onto the new piece when a run splits. A word whose correction comes later needs a position that survives all of this until the answer arrives. The arrays are fixed-size, so a variable number of pending words cannot be added to them.

My plan is for the core to own a vector of heap-allocated carets that parts of the editor can keep and later release. Clearing and freeing treat these carets like any other link. SplitRun has to re-place them as well. Because the core owns them, a kept caret is nulled rather than left dangling when its element is freed. Tests should check that a pending word is corrected once the answer arrives and that the correction is undone separately from later typing. They should also check that a word edited before the answer stays marked, and that replacing the document or closing the window while answers are pending does no harm.